A plain-text mail whose MIME headers declare a multipart boundary is laid out badly today. Its boundary lines ("--b1", "--b1--") come out as ordinary text. A part's own headers, such as "Content-Type: text/plain" on its own, are not treated as a header block. Each boundary should end the open blocks and show as a rule, and the headers that open a part should form a header block. A "--word" that no header declared should stay plain text.

Right now a line like "--b1" goes through the normal content path and lands in a paragraph, because nothing knows about boundaries. Header detection in TakeBlockStart wants two header fields in a row, or field stanzas, and a single "Content-Type: text/plain" after a boundary doesn't qualify. Later in the text it also needs sawText_ to be false, headersAbove_, fieldStanzas, or IsMailHeader. So the first part's header gets lost. I'll collect the declared boundaries in LearnHabits through a new BoundaryOf helper, capped at 16 so a pathological mail can't grow the list without bound. Then a TakePartBoundary check runs right after the blank-line check. It matches "--" plus a boundary, or that plus a closing "--". On a match it closes all blocks, emits a rule, and sets partStart_ so TakeBlockStart accepts headers after it. Matching only declared boundaries, and not any "--x" line, keeps signatures and stray dashes as text.

partStart_ has to clear on the next text line, so NoteTextLine resets it. TakePartBoundary calls NoteTextLine first and only then sets the flag. The test should pin down several things. The outer mail headers come out as a header block. Each boundary becomes a rule. The single-header first part gets its own header block. A later part's "Message: 2 / Date: today" headers, after a blank line, open one too. The closing "--b1--" is a rule, and the undeclared "--b2" stays a paragraph.